The fuzz harness for the record file reader writes every input to a scratch file in /tmp and reopens it before each run. That costs a filesystem round trip per input, leaves a stray temp file behind, and aborts if the disk misbehaves. The harness should feed the bytes to the reader directly, in memory, with the same line-splitting behaviour.

Right now the harness makes one temp file per process with mkstemp and caches its path in a static. On each input it opens that file with O_TRUNC, writes the bytes, closes it, and calls reader.Open on the path, aborting if Open does not return 1. So every input pays for open, write, close and then the reader's own open and read. The file is never unlinked. I/O failures show up as std::abort crashes that have nothing to do with the reader. I want the reader to take a buffer instead, so I am adding an OpenBytes method to RecordFileReader that takes a std::string. That removes ScratchFile, the fcntl and unistd includes, and the write-and-reopen step.

The string must be built with an explicit size so embedded NULs and Ctrl-Z bytes get through. The model treats a NUL as the end of the line the caller sees and stops at the first Ctrl-Z, so those bytes have to reach the reader intact. OpenBytes probably has to share the same buffering path as Open, so lines are still cut at LF or after 1023 characters. Otherwise the comparison against ModelLines stops proving anything about file reads. A test should run a few inputs through both Open and OpenBytes and check they return the same lines.